A recording whose usual save path an earlier run already gave to another recording needs a path that can never clash: the one with channel, end time and size in its name. Today that path comes only with a query row. It should also be derivable from the download job alone, whatever detail the job's file names were given, and it must match the row's fullyQualifiedSavePath.

Query rows carry fullyQualifiedSavePath, but a job (FileInfo) holds the chosen names, the channels and the record infos. When a job is resumed or retried and a file's path is taken, the code needs the fully detailed name without the original listing. The job's names may be classic, carry a channel, or carry end and size. I don't want to store another field in FileInfo. Instead I rely on the fact that channel names and start texts contain no spaces, so the part of the file name before the first space, or before the extension, is always the classic name. I strip the start text, built with chineseTimeText from record.start, off the end of that part to get the channel name. Then I rebuild the name through recordingFileName at NameDetail::Full, keeping the folder part of the path. The folder is split on either slash when kWindows is set.

The test should check, for every row of a clashing listing, that the helper gives the same path from the job as the row does. That covers the channel-only, end-and-size and classic cases. The end-to-end query test should get the same check, plus one concrete fully qualified path.